An S3 upload test checks the error for a missing picture by matching the hard-coded English text "No such file". When the system offers the Chinese locale, the message comes back localized and the test fails. It should expect whatever text the system gives for that error.

In the S3Server test SettingsAndFilesAreCheckedFirst, the missing.png case expects "读取待上传图片失败（<path>）：No such file". That only holds while the error text is the untranslated English. The failure paths now take their wording from os_error_text, which probably returns the zh_CN.UTF-8 translation when that locale is installed. So this expectation breaks on any machine that has the locale. The fifo and /dev/zero cases only check the prefix, so they are fine as they are.

I could keep a prefix-only check, but that stops checking the cause. Branching on the locale inside this test would copy logic that belongs to the setup tests. Building the expected tail from vt::os_error_text(ENOENT) keeps the full message exact whatever the locale is. That means this file needs lib/regular_file.hpp. The ENOENT constant probably already comes in through an existing include, but I should confirm that. The upload path has to report its error through the same function, or this test will disagree with the code.